Running zivo-engine-demo with --help today prints its usage line to stderr and exits with status 2, as if it were a mistake. The same is true of the other small dev tools. Asking for help should print usage and exit cleanly with status 0, the same way in every tool.

Right now the argument loop in main treats anything other than --app PATH as an error. It writes "usage: zivo-engine-demo [--app PATH]" to stderr with fprintf and returns 2. So --help and -h land in the same failure branch as a typo. Scripts and people probing the tool get a failure status for a plain question. The other dev tools behave the same way, so I want one shared helper, zivo::tools::AnswerHelp, in tools/help. It is called first thing in main with the usage text and returns true when help was asked for. Patching each loop by hand would make the tools drift apart.

To keep the help output and the error output from diverging, I move the text into one kUsage string_view. The error branch then writes that same string with fwrite instead of a separate literal. A string_view is not guaranteed to be null-terminated for printf use, which is why I write it with fwrite. The help check has to come before the loop, so a help flag is never read as an unknown argument. A test should pin down that --help exits 0 and prints exactly kUsage. Whether that output goes to stdout is up to the helper and still needs a check. It should also pin down that an unknown flag still exits 2 with the same text.